Applying updates spends too much time and memory on repeated setup work. For every delta, the resolver re-parses each field's origin into a column name, even though consecutive deltas almost always carry the same origins. For every row, it also builds a long context string naming the table and all columns just to decide whether its cached statement texts are still valid. With wide tables and many rows this churns allocations for no gain. The setup should reuse what is unchanged, and it must keep producing exactly the same column names and statement texts as today.

In PrepareFields I clear columnNames_ and, for every field of the delta, call OriginColumn on the field's origin and fall back to FieldName when that is empty. I then write the result back with SetOrigin and push it onto the vector. Each delta therefore reallocates every column string and repeats the origin parsing, even when nothing has changed. I will keep a per-index pair in origins_, holding the last origin seen and its column part. OriginColumn is then called only when Origin() differs from the stored one. columnNames_ is resized and its strings are assigned in place, so their buffers are reused. A field whose origin yields no column still falls back to FieldName on every pass, because only the origin's column part is cached, not the final name. serverCalc_ stays as it is: it is cleared and pushed per field.

In PrepareRowFields I concatenate QuotedTableName, QuoteChar, TablePrefix, the IsSQLBased and HasObjectFields flags and every column name into a local context string for every row, only to compare it with textContext_. I will instead keep a copy of the info in textInfo_ and the names in textColumns_. I compare the five info fields directly and the column vectors with operator!=, which allocates nothing on a hit. The copies are refreshed only when statementTexts_ is dropped. Direct comparison also removes the case where a name containing a newline could make two different contexts join into the same string. I also want to drop the per-row reset of OldValue to Null and NewValue to an empty variant. That is only correct if every row assigns both values before they are read, so I still need to check the row-reading path.

Tests should check several things. Column names and statement texts must be unchanged across consecutive deltas with identical origins. A changed origin at one index must be picked up. A change in field count must work both ways. A change of table, quote char or prefix, and a renamed column, must each invalidate the cached texts.